The twip-to-pixel conversion is written out separately in several forms and boxes, each with its own hard-coded 15 twips per pixel and its own rounding. That duplication can drift. All of them should share one conversion so that twip-designed layouts size the same way everywhere.

In this form, the anonymous namespace defines a local TwipsPerPixel constant of 15.0. Its px helper rounds twips divided by that constant with qRound, and its twips helper multiplies pixels by the same constant. Another box has its own px that divides by a literal 15.0. Each copy carries a comment claiming 15 twips to a pixel at 96 dpi. I am moving the conversion into a shared twips header that provides TwipsToPixels and PixelsToTwips, and both files will include it.

I am keeping the local px and twips wrappers rather than replacing every call site, because the many existing layout calls then stay untouched. The comment keeps only the note that the design is in twips, since the ratio now lives in the shared code. The shared functions should round the same way qRound did, so existing sizes don't move. A test should pin down round-trip values such as zoomed page widths.